The window's network check needs to be reliable and testable. Pressing the online test button should say "Estás conectado" when there is a network and "No estás conectado" when there is not. Pressing the mail check with no network should say only "No estás conectado" and not start. The answer should come from the system's own report of the network state. When the system gives no report, the program should assume the network is up rather than refuse to work. Tests need a way to supply the network state without depending on the machine they run on.

Both the online test (Button7) and the mail check (Button8) depend on one question: is there a network? I want that question asked in one place, and the window should hold the answer as a replaceable callable. A test can then set it to a lambda that counts its calls and returns a fixed answer. I prefer this to stubbing the system's network layer. The window's behaviour can then be checked row by row: with a network, without one, and for the mail path without one. Each row should show the question asked exactly once per click and exactly one spoken line on the agent. For the mail row, that single "No estás conectado" also shows that nothing else was started.

The default answer comes from QNetworkInformation. I split it into two parts. One is a pure function that takes an instance pointer, which can be null. The other loads the default backend and passes it on. When no backend can be loaded there is no instance, and I treat that as connected. A missing report must not mark the machine offline and block the mail check on systems without a backend. The pure part is testable with a null pointer on any machine. The loading part can only be checked for agreement: if the backend loads, it returns what the pure part says for the live instance, and if it does not load, it returns true.

This work goes in a new utilities header for the network helpers. The tests include it along with QNetworkInformation. The window's handlers for both buttons have to call the callable rather than query the network themselves. Qt's network module has to be linked wherever the helper is built, which probably needs a look in the build files.